Restoring a file from the report page does nothing you can see. Both the "Restore" button in the results list and the restore link in the details view only store the row's archive folder and source path. The restore pages never receive them, so the user cannot get a version back from the report. The report should hand the row's archive and file to the restore pages, which open that archive in single-file mode for that path. The existing confirmation before restoring an identical version should keep working. The report tests should check real hand-offs, not stored values.

Right now TPageReport::RestoreCurrent takes the current row and calls openArchiveForRestore. That method only writes the archive folder and source path into m_restoreRequest. Its comment admits the restore pages' OpenArchive was meant to be called there. LastRestoreRequest exposes the stored pair, and the report tests check that pair: the archive folder "B:\Backups\Texte\" with the file path for the button, and the path or the "B:\Backups\AB-Fotos\" pair for the details link. So the tests pass while the feature does nothing. The cause is simply that the hand-off was never connected.

My fix is to have RestoreCurrent find the restore page through TPageRestore::Of(Form()) and call OpenArchive(row->archiveFolder, row->sourcePath) on it. I'll guard against a null page so a form without one does not crash. Once that call is there, the stored pair, its accessor and the private helper serve no purpose, so I'll remove all three. I considered keeping LastRestoreRequest as a test hook next to the real call, but that keeps the tests checking the wrong thing. The source file needs to include manager/pagerestore.h.

The tests then need something to observe on the restore side. I'll count how many times the restore page was asked to open an archive, read through an OpenCount on the page. The test helper gets the page with h.form().Page(TPageId::Restore), casts it to TPageRestore, and returns 0 if it is missing. This probably means TPageRestore gains or exposes that counter. That is worth checking, along with how Of locates the page. The fixture's archives contain no backup, so every open ends with a message box from the restore core. That matters for the assertions that inspect h.boxTexts.

What the tests should pin down: clicking btReportRestore gives one open. In the details view, answering "Nein" to the identical-version question gives zero opens. Answering "ja" gives one. Restoring a row that differs gives a second open, without asking the identical-version question again. The old test checked that the box count stayed the same, which will now fail because the restore core adds its own message. So I'll check that the boxes shown after that click do not include the identical-version question. The counts no longer prove which archive folder was passed. That is a weaker check than before, and I accept it because the hand-off is now real.